The full-disk test repeats the same three-part check in every failure case: the exit code is 1, stderr holds a given message, and the output is printed when either is wrong. Each case spells this out by hand, and one case (the lock that cannot be created) never checks the exit code at all. The check that no stray file is left also sorts and joins names into a string. I want every failure case held to the same standard: exit 1 plus the expected message. The test should be shorter and read like the other CLI tests.

Today each failure in the full-disk test is checked in its own way. The loop over `cases` and the read-only remount both check `exitCode == 1` and then `err.contains(...)` with the message, printing `out` or `err` as they go. The half-saved materials run does the same, with its message split across a concatenation. The `noLock` run only checks the message and never the exit code. So a run that printed the right words but still exited 0 would pass there, and nothing in the test flags the gap.

Other CLI tests need the same check: the model-lock test and the failed-runs tables. So I want one helper in the shared CLI test support, `CliFiles::failedWith(run, message)`, that every failure goes through. I expect it to check exit code 1 and that stderr holds the message, and to report the run's output when either fails. That way a failing case stays readable without each call adding its own `<<` streams. I need to confirm that its failure report carries stdout and stderr, because the old expectations printed them and I don't want to lose that. A local lambda in this file would also work, but the other test files would then keep their own copies, so a shared helper is the better fit.

With that helper, the test takes its headers from `app/CliFiles.h` in place of `support/CliRun.h` and `support/TempDir.h`. This works only if that header brings in `CliRun`, `tarvex` and the temp-dir support the test still uses, including the `CliRun halfSaved` and `readOnly` locals. That needs a look before I drop the two includes. The `noLock` local goes away: the call goes straight into the helper, and that case now gets the exit-code check it was missing.

The leftover-file check sorts with `QStringList::sort`, which is case-sensitive, so "M.json" sorted before "filler" and the expected string was "M.json filler". I would rather compare the `entryList` result straight to a `QStringList`. `entryList` sorts by the directory's own sort flags, which I believe default to name with case ignored. That gives "filler" before "M.json", so the expected list becomes `{"filler", "M.json"}`. I should make sure the default really ignores case here, or the comparison will fail on order alone. Comparing lists also shows the actual names on failure, which beats a joined string.

The remaining edge is the lock-holder message in the model-lock test. It is checked in two pieces, the process id and then the host and remedy text. Calling the helper twice on the same run is fine, since each call checks the exit code again, which costs nothing. I keep the messages word for word, including the "error: " prefix where it was checked before. I also keep the `M.json` contents checks against `before`, `bigModel` and `saved`, and the check that the library file does not exist, since those are the real contract: the old file stays byte-identical.

What the test must pin down stays the same: each save that does not fit exits 1 with "No space left on device while saving" and the outcome. The half-saved materials run says the library was put back. A missing lock reports no space, and a read-only disk refuses before reading. In every case only `filler` and `M.json` remain, and the model bytes are unchanged. The skip-when-not-root behaviour at the top is untouched.